Every page view in the shell loads its web page the moment it is set up, even when the view is hidden. With many pages this means many live web documents, and each one costs memory and startup time, though the user only looks at one or two. Hidden pages should load only when they are first shown. A page that is no longer needed should be able to give its document back and load again when it is next shown. Each view should also carry its page file name as its accessible name, so tools and tests can tell the views apart.

Right now the CPageView constructor builds a CAppPage on the default profile, installs the app scheme on it, sets it as the page, and wires AppUrl through. InitialUpdate then works out the address from the page folder, the Korean flag and pageFile_, and calls setUrl straight away. So every view starts a full load whether or not anyone will see it. Nothing records the address, so the view cannot reload itself later if I tear the page down.

I will move page creation into a small MakePage helper, so the constructor and a later swap share the same setup and the AppUrl connection is not forgotten. InitialUpdate will call Navigate, not setUrl. Navigate stores address_ and marks the load pending, and it only calls setUrl if the view is already visible. An override of showEvent calls LoadPending, which loads only when something is pending, an address exists and the view is visible. I chose the show event over a timer or a call from outside because the view then decides for itself when it is seen, and the caller needs no change. ReleasePage makes a fresh page, deletes the old one, resets loaded_ and loadedUrl_, and sets the pending flag so the next show loads again. It returns early if there is no address yet or a load is still pending, so it never throws away a page that was never loaded. The loadFinished handler is connected on the view, so it still fires after the swap. I set the accessible name from pageFile_ in the constructor.

The test driver's main now calls PrepareBrowser, not RegisterAppScheme. The tests that wait for a load probably need their views shown first. A test should check three things. A hidden view does not load until it is shown. A released view is not loaded and reloads the same address on its next show. AppUrl still fires from the replacement page.